The schema-conformance test for JSON output only checks port listings built from synthetic fixtures. Real `--list-ports --json` output from the machine running the test is never validated, so schema drift in the actual CLI path can go unnoticed. The test should cover it.

Right now, EveryJsonLineValidatesAgainstTheShippedSchema writes events, a report, and a ports file, then runs validate over them. The ports file comes from cli::portListJson fed hand-built adapters: one FTDI device (0x0403, 0x6001) and a plain /dev/ttyS0. That proves the serializer matches the schema for inputs I chose. It does not prove that running the binary with --list-ports --json, which goes through real enumeration, produces conforming lines. The system may report ports with missing serials, odd vendor IDs, or no ports at all.

So I will call runCli with --list-ports --json and expect exit code 0, printing err on failure. I will write the output to system-ports.jsonl in the same temp dir and add it to the validate list. I won't assert anything about the content, since it differs per machine. If there are no ports, the file may be empty, so validate probably needs to accept an empty file. I still need to check that.